Config files let through values that a module cannot hold. A phone number with a trailing newline, such as "18611119999\n", passes as a valid eleven-digit number. An alarm text may contain a code 0, a DEL or other control characters. A module keeps such a text only up to the code 0 and shows the rest as it likes. Refuse both cases, and name the field in the message: a control character gets its own message. The limits for what a user may write, what a set request can carry and what a module reports should be defined in one place, so the GUI, the codec and the file checks agree.

Today the range rules live in a private switch, `limits(kind, range)`, that only tells Writable from everything else. Enabled, Level and Numbers are skipped in `checkFields`. The other kinds fall to a `{0, 0}` default or are handled by hand: `phoneFits` calls `checkPhone` when writing and tests a separate "^[0-9A-F]{11}$" pattern otherwise. `checkPhone` tests "^[0-9]{11}$". Both patterns use `^…$`, and in Qt's regular expressions `$` also matches just before a final newline. That is why "18611119999\n" passes. For alarm text only the length is checked, so control characters go straight through.

I want a single table, `Rules`, with one row per FieldKind. Each row holds three `Bound`s, for writable, carried and reported. Each bound has its limits and, for the text-like kinds, an optional whole-text pattern. The middle range is what a set request can encode. The alarm count is one hex digit, so 0..15. Thresholds are two decimal digits of tenths, so 0..99. The coefficient is a byte the module reads as up to 10.0 V, so 0..100. The relay is 0..3. The phone is eleven decimal digits. The reported range is what a module answers with: whole bytes, 21 characters of text, and hex phone digits. `bound()` picks the row. A missing kind is unreachable, so every kind has to be listed, including Enabled, Level and Numbers, which now get real checks (0..1, 0..1, 0..0xFFFF). `measure()` returns the number the limits apply to. For Text and Phone that number is the length, and `textOf()` hands the string to the pattern check.

Patterns are compiled once, through `QRegularExpression::anchoredPattern`, so the match is tied to the true ends of the text and a trailing "\n" no longer slips through. I keep them in a static hash keyed by the `const char*` from the table. The lookup uses the same pointers, so pointer identity is enough. `checkPhone` keeps its prefix and length faults for the messages, but its final test now uses the writable phone pattern from the table instead of its own regex.

I don't put control characters into the text pattern. They need their own message, "…不能含控制字符（如换行、制表符）", rather than the generic `ruleText`. So `checkFields` checks Text for characters below 0x20 or equal to 0x7F first, reports that, and skips the range check for that field. Both `hasControlCharacter` and `controlCharacterText` become public, so other callers can give the same answer.

`limits`, a clamping `carried(kind, value)` and `valueOfText(kind, text, range)` become public too. The sheet can then parse a box with the same bounds the checks use, instead of its own `whole`/`tenths` with hard-coded highs. `valueOfText` parses tenths for Threshold and WindowCoefficient and whole numbers otherwise, through the text-value helpers. The header needs these declarations and `Limits` has to move there. The sheet code and the exchange plans, which now ask the codec for frames and carried fields, have to move to the new calls. The codec probably relies on `carried` to clamp values it encodes, and that still needs a look.

Tests should pin down several cases. The phone with a trailing newline must be refused as `phones[2]` with the 13/15/18 message. Texts containing \u0000 and \u007f must get the control-character message with their `channels[i].text` path. For every kind, the writable range must lie inside the carried range, and the carried range inside the reported one. That nesting test keeps the table from drifting when a row is edited. The existing check that the module range accepts whatever a module reports should still pass.